When the system shuts down or the user logs out, the app receives SIGTERM and dies the way it would under "kill". Any link it holds is left open and nothing closes in order. The app should end cleanly on SIGTERM. If a modal dialog is open, or the display goes away, it should at least hang up the held link before it exits.

Today nothing in the app catches SIGTERM, so the default action kills the process mid-whatever. Shutdown and TearDown exist but never run in that case, and the held link is not ended. A signal handler cannot touch wx or the frame. So I only set a volatile sig_atomic_t flag in the handler, installed with sigaction and SA_RESTART. I poll that flag from a wxTimer on the GUI thread, because a timer fires in whatever event loop is running, including a modal dialog's. I prefer this over doing the work in the handler or depending on the main loop alone. The timer is stopped first thing in TearDown so it cannot fire during teardown.

When the flag is seen and no modal dialog is shown, I call Shutdown as usual. Inside a modal loop the windows cannot close in order. In that case I call EndHeldLink on the frame, restore SIG_DFL and re-raise SIGTERM, so the exit still looks like a death by signal. Display loss gets a static callback that ends the held link without touching any window and checks wxTheApp first. I register it in OnInit through WatchDisplayLoss.

Tests should pin down three cases: SIGTERM with no dialog leads to an orderly Shutdown, SIGTERM during a modal dialog hangs up the link and exits by the signal, and a display loss ends the link.